If NumLock is toggled while a keypad key is held, the release reports the other meaning of that key, such as Up instead of 8. The key the press recorded then stays held in the window's held-key set, and the direction input keeps the turn going. Releasing a physical key should end its hold, whatever NumLock says at that moment.

Today SkyWindow's event filter adds the key code to heldKeys_ on a non-repeat press and erases the code on release. The press and the release are matched only by code. A keypad key pressed as Key_8 and released as Key_Up after a NumLock change never erases Key_8, so DirectionInput still sees Up. The fix is to match by physical key. I map each held physical key, taken from nativeScanCode or from the code itself when a program sent the event without a scan code, to the code it went down with. On release I erase that recorded code. I only drop it from heldKeys_ if no other physical key still holds the same code, as with the two Shift keys. A second press of the same physical key under a new code replaces the old code. ReleaseAllKeys and focusOutEvent must clear the new map too.

The test sends both orders, digit then cursor and cursor then digit, with keypad scan code 80 and KeypadModifier. After each release it checks that Up is false and that HeldKeys() is empty.